Reading a key file from disk is written out twice: once when the window lets the user pick a key, and again in the command-line exchange commands. Each copy has its own one-megabyte size limit, its own byte-to-text conversion and its own memory clearing. The two paths can quietly drift apart, so the window and the command line might accept different files. Key-file reading should live in one place that both use, and the window should keep its present messages: a plain read failure shows the reason, and a file too large or not a key is "not a valid KEY file".

Today `selectKeyFile` calls `readRegularFile` with its own `maximumKeyFileSize` of 1024 * 1024. A `TooLarge` error becomes "This is not a valid KEY file", and any other read error becomes "The file could not be read" followed by the error description. It then turns the bytes into text one character per byte, using `fromLatin1` with an explicit size so that DER zero bytes survive. It wipes the bytes, runs `readKeyText`, wipes the text, and reports a parse failure as an invalid key file. The exchange commands repeat the same steps through `readSmallInput` with their own `kMaximumKeyFile`, and a comment there notes it matches the window's limit too. keygen keeps yet another copy of that constant. Nothing ties these copies together.

I want a single key-file reader that both the window and the command line call. It returns either the key or an error that says whether the file could not be read, together with the underlying file error, or was read but is no key. The window keeps its two messages. It shows the file's description only when the error is an unreadable one whose file kind is not `TooLarge`. An oversized file and an unparsable one both become "not a valid KEY file", as they do now. The wiping and byte-to-text conversion move into the shared reader, so this file no longer needs `storage/FileReader.h`. The wipe header now lives under `base/` rather than `crypto/`, so the includes here change to match. On the command side, `readKeyFile` in the exchange commands can hand off to a shared input helper.

Tests should pin down the three outcomes. A folder or other non-regular path gives the "could not be read" message with the reason. A file over the size limit gives the invalid-key message, not a read error. A binary DER key containing zero bytes still loads. The shared reader has to keep the same limit and the same per-byte conversion.